Building the road model from a generated road is slow and uses a lot of memory on long roads with many key points. For every profile, it indexes the plan position of every key point in the chain, even though only the outline points of objects (the Greens table) ever get looked up. Each key point is also parsed from text several times. I want model building to be cheaper for large roads. Segments must come out identical, and object points must be matched to the same profile and key point as they are today.

Right now `BuildRoadModel` keeps a hash, `keyIndex`, from rounded plan position to a pair of profile index and candidate number. For each row of `road.Road.Rows` it builds the profile's segments, calling `pointAt` twice for each interior chain entry (once as `seg.A`, once as `seg.B`). It then loops over the chain a third time, calls `pointAt` again and inserts every key point's position into `keyIndex`. Afterwards, each row of `road.Greens.Rows` is resolved with `constFind` on that hash. So the hash grows with profiles times chain length, but it is only ever queried with the handful of positions that the object outlines contain.

The cost comes from indexing everything up front when the lookups are known ahead of time. The Greens rows are available before the profile loop starts. I can turn the lookup around: seed a hash with just the keys the object points will ask for, using the same `keyOf(real(row[4]), real(row[3]))` that the later loop uses for `pt.X` and `pt.Y`. Each entry starts at (-1, -1), meaning "not found yet". While walking a profile's chain, I look each key point up in this small hash and fill it in only when it is wanted. The hash then grows with the number of object points, not with road length. When there are no Greens rows at all I skip the lookups entirely.

I also want each chain point parsed once per profile. I keep a buffer the size of the chain, allocated once outside the row loop. For each row I fill it with `pointAt` and set `H2 = H` right away, then build the segments by copying adjacent entries. The segments stay as before: the same A and B points with `H2` equal to `H`, the same `Kind`, `SegNo`, `APoint` and `BPoint`. Only the parsing count changes. Reserving `p.Segments` by the chain size is a small extra.

The matching rules have to stay exactly as they are. Today, the first profile in road order that contains a position claims it by insertion, and within that same profile a later chain entry overwrites the candidate number. In the new form the condition is "entry still unclaimed (`first < 0`) or claimed by the current `index`". Then I store (index, c). That gives first profile wins, and last chain position wins within it, same as before. In the Greens loop, `value` with a default of (-1, -1) plus a check on `hit.first >= 0` replaces the `constFind` test. Points that never match keep their default `ProfileIndex` and `PointSegNo` and do not touch `FirstProfile`/`LastProfile`, just as when `constFind` missed. Duplicate Greens positions collapse to one hash entry, which is fine because they would have resolved to the same value anyway.

One edge case is a chain that is empty or has a single entry. The chain-point loop still runs (or doesn't) harmlessly, and no segments are produced, as before. Rounding through `keyOf` is unchanged, so positions that matched before still match.

A test should check a few things. First, a position shared by two profiles resolves to the earlier one. Second, a position appearing twice in one profile's chain resolves to the later chain index. Third, an object point with no matching key point is left unassigned and does not widen the profile range. Fourth, a road with no Greens rows builds the same segments as before. Segment contents for a multi-profile road should be compared field by field to make sure the shared chain buffer carries no stale data from one row into the next.